When a value is typed into the property panel and not confirmed, it does not reach the project before the next action that uses it. Clicking or pressing a key on the plan, choosing a toolbar button or menu command, using the column's buttons, or closing the window all act on the model as it was before the edit. Saving, the report and the drawing can therefore disagree with what the panel shows. The report window also keeps the document it built when it opened, even after the project changes.

Right now `Comando`, `Colonna` and `closeEvent` act on the model straight away. The panel's editor commits its pending value only when it loses focus. Toolbar buttons and menu actions take no focus, so the editor stays open and its value arrives late or not at all. A press on the picture does take focus, but by then `CtrlVid` has already passed the press to the engine. The report dialog in `MostraComputo` runs modal, and `FrmRelazione` builds its RTF once, in its constructor, and `Command1_Click` saves that first text.

I want one place, `ConfermaPannello`, that asks `pannello_` to apply whatever is pending, with its notices. I call it at the top of `Comando`, `Colonna` and `closeEvent`. For the picture I add a `PrimaDellInput` hook in `CtrlVid`, fired before key presses, mouse presses and left double clicks reach the engine. That is better than relying on focus order, because the focus change itself comes too late. In `closeEvent` the commit has to come before `ChiusuraProgramma`, so the save prompt sees the current value.

For the report, `MostraComputo` keeps a `QPointer<FrmRelazione>` to the open dialog, and `AggiornaComandi` calls its `Aggiorna`. `Aggiorna` rebuilds only when `Undo.Versione` has moved since the last build. `Command1_Click` refreshes before saving. The QPointer goes null once the stack dialog is destroyed, which is probably enough to avoid a dangling pointer. Tests should cover these cases: a value still pending in the editor when a command runs or the plan is pressed, and the report text changing after an edit made while the dialog is open.